The benchmark times the vault session's routines on a shared set of pre-written data files. It does not time what a person actually waits for: unlocking from the file on disk into a painted list, unlocking after a sync engine replaced the file with a conflict copy beside it, a command and its save, a sort. The data helpers should let each case build and write its own files to match.

Right now the benchmark data header hands out one run-wide temporary folder. Each size's classic data file is written there once, cached in a map, and copied to a fresh name for cases that save. A sealed variant is also made with a key derived once. That fits cases that call VaultSession directly on fixed files. The new benchmark drives the windows in-process, and each case gets its own folder and record folder through XDG_STATE_HOME. So the shared folder, the copy-by-name helpers and the sealed file no longer fit. Cases now need to make the bytes themselves and put them where a sync engine would.

I am replacing those helpers with three plain ones. withChanges gives `changed` entries, spread evenly, a new password that depends on the round, so each round really differs. It returns the list untouched when `changed` is not positive or the list is empty, and the step is never below 1. fileOf gives the bytes a save writes. writeFile writes to a ".tmp" file, makes it owner-only, then renames it over the target, as a sync engine's replacement would. Any failure is fatal. The sealed include and the sealKey/sealedPath helpers go away. QTemporaryDir moves into the header, probably for the per-case folders.